The benchmark suite measures only one text scenario: a 2000-letter text replacing a short one in an instance that already runs. That leaves the cases being reworked in the text asset's texture handling unmeasured. Nothing covers a long text following another long one, a short text following a long one, the first text after the default one, or a text typed one letter at a time. There is also no direct figure for what allocating, writing into and freeing a strip texture costs at the sizes the asset uses. I want those measured.

Separately, comparing two builds currently takes two runs, because the plugins always load from the build's own directory. It should be possible to point the benchmark at another build's plugins.

TextArrives2000 opens glyphwave at 1280x720 with one still row (Rows 1, Speed 0, Time Rate 0), so the picture changes only when the text does. It settles on "Morvo" for 60 frames, snapshots the target, and sets a 2000-letter text. It then draws frames until a second after the pixels differ, with a 60 s limit. From those frames it reports the worst, second-worst and median frame times, hitches (frames over three medians), the arrival frame and the frame count. All of that is inline in one function, so a second scenario would have to copy it. I split it into reusable pieces. textOf builds a text of N letters from repeated words. openStill opens the still instance with a given row count. untilShown sets a text and runs frames until a second after it shows, returning the arrival frame. frameCounters computes the statistics from a starting index.

openStill also draws 90 frames before returning. The style variants queued at InitGL are built one per frame, and those builds should not fall inside any timed window. frameCounters returns early when there are no frames. The old code would have called back() on an empty vector there.

TextAfterText runs each scenario in a fresh Hosted instance, so every case starts from the asset's initial state rather than from whatever the previous iteration left behind. That state is exactly what the spare-texture logic depends on. There are four scenarios. The first is a second, different 2000-letter text right after the first at 256 px. The second is the same with "Morvo" shown in between. The third is a 200-letter text at 192 px (Rows 3) as the first text after the default one. The fourth is "Morvo" after a 2000-letter text. The second long text uses heavy "MWMW" words, so that two 2000-letter single-row texts differ in their grey and not only in their letter shapes. Otherwise detecting the pixel change would be less robust. Typing types up to 200 letters at 192 px, setting the text and drawing two frames per letter, then runs one more second and times every frame. That catches hitches spread over many small re-uploads, which a single arrival frame would miss.

StripTextureCost isolates the driver side. It allocates a GlTexture with six levels (0 to 5, as the asset now allocates them), writes one row at mid height and releases it. A glFinish follows each step, so each time includes the renderer's work. It reports per-iteration milliseconds, the size in MB summed over the levels, and allocate ms per MB. Iterations(3) keeps the runs short. The arguments follow the sides the asset uses, from 1152x320 up to 4128x16383, which is one below 16384 and presumably near typical maximum texture sizes. The benchmark needs only sharedHeadlessGl, not a plugin.

For comparing builds, open() reads KT_BENCH_PLUGIN_DIR. If the variable is set and non-empty it replaces KT_PLUGIN_DIR, so one binary can time another build's plugins. An empty value falls back to the default rather than producing the path "/library".

The header comment lists each new benchmark with its counters. Registration keeps FirstTextFrame first, because it must initialise the library. TextAfterText takes its cases through DenseRange(0, 3) and Typing uses Arg(200). These are benchmarks, not tests. What must hold is that arrivedAtFrame is nonzero for every scenario, because a zero would mean the text never showed and the counters measure nothing.